The voice command always switches on the pre-processor's automatic gain control, and there is no way to turn it off. AGC changes the level of the recorded speech over time. That makes runs hard to compare and it muddies any level measurement taken after the pre-processor. Pre-processing should keep only the high-pass filter and noise suppression by default, with AGC available through a command-line option for anyone who wants it. The usage text and the stage table's notes for the pre-process stage should say accurately whether AGC was applied.

Right now VoicePath::Prepare creates the PreProcessAudioFilter component and sets SamplesPerSec to the source rate, HiPassCutOff to 100, EnableNS to 1 and AutoGain to 1, with nothing conditional. PrintTable then labels the pre-process stage "high-pass 100 Hz, noise suppression, AGC" whenever that stage was used and has no other notes. The comment above the setup describes the same fixed chain. Users get no choice, and every recording carries whatever level shaping the AGC applies.

The cleanest fix is a boolean option. The parser already takes a list of flag-style options alongside the valued ones, currently "--generator" and "--realtime", so "--agc" goes into that list. The Settings struct, which already holds the bool realtime, gets a matching bool agc that defaults to false, and RunVoice sets it from options.Has("--agc") just as it does for realtime. I could have used a valued option such as an on/off switch that defaults to on. That would keep today's behaviour, but what people want is a neutral default, and a bare flag fits how the command's other toggles work.

In Prepare I set AutoGain only when settings_.agc is true. I'm not writing AutoGain as 0 in the off case. That assumes the component leaves AutoGain off unless it is set, and I should confirm that default before relying on it. If AutoGain turns out to be on by default, I need to set it explicitly to 0 instead. The Set calls all write into the same failure pointer, so skipping one call leaves the rest of the failure handling unchanged. The comment gets reworded to say AGC is on request, and while I'm editing it I'm correcting "comes out as it went in" to "comes out as long as it went in". That is the real guarantee when there is no silence gate: block length is kept, but the content changes.

PrintTable has to describe what actually ran, so the default note picks between the text with AGC and the text without it based on settings_.agc. The existing rule still holds: this default is written only when the stage was used and its notes are empty, so any notes set earlier are left alone. The usage string needs "[--agc]" in the synopsis next to "--realtime", plus a one-line description in the options block.

Edge cases: if the pre-processor is missing from the library, or if Build or Start fails, the flag has no effect and the stage reports why it was skipped, same as before. The flag has nothing to do with realtime or UDP timing, so the ZelmarSetTimeMode decision doesn't change. Existing scripts and users who relied on AGC being on will get different output levels without warning. That is the intended result, but it probably deserves a note in whatever changelog or documentation covers this command. Other callers of the pre-processor, or shared docs, may mention AGC as always on, and those still need checking.

Tests should pin down several things. Without the flag, AutoGain is not applied and the pre-process note reads "high-pass 100 Hz, noise suppression". With "--agc", AutoGain is set and the note ends in ", AGC". The parser accepts "--agc" as a flag with no value, so a following argument is not taken as its value. The help text includes the option. If it can be done cheaply, an offline run on the generator source with and without the flag should give different pre-process output levels, which shows the setting really reaches the component.